The PC Scope and TALK menu items in the main window do nothing. Their check state is hard-wired to "closed", so users of the packet cluster cannot open the spot scope or the talk window, set cluster options, or see spots age as minutes pass. Both windows should open and close from their menu items, the menus should show whether each one is open, cluster options should be reachable, and the scope should refresh on the existing minute tick. All of this should be cleaned up when the session ends.

Today the main window's `pc_scope_open()` and `talk_open()` just return false, the same as `chat_open()`. The menu bar therefore always shows these items unchecked, and no state exists behind them. The window already runs three timers: `break_timer_`, `status_timer_`, and `minute_timer_`, which the header labels "3: the minute tick". The minute timer is the obvious place to age cluster spots, but nothing public handles its tick yet.

I plan to gather the cluster state into one member, a `ClusterPart` from its own header. It holds the scope and talk window pointers and their spots, list and clock. The open/closed queries then simply test `cluster_.scope` and `cluster_.talk` against null. One owned part is better than scattering several pointers and a spot list across the window class. The behaviour goes in a separate source file, main_window_cluster.cpp, so this class does not grow further. The private handlers I need are toggle, open and close for each window, plus a cluster options command and `talk_send`. I also need `close_cluster_windows` so shutdown can tear both windows down. A public `minute_tick()` and a `cluster()` accessor let tests drive the timer and inspect the state without waiting a real minute.

Some work remains outside this header. The timer 3 connection should call `minute_tick()`, and the shutdown path needs to call `close_cluster_windows`. The command table entries have to route to the new handlers. I still need to check how a window closed by the user resets its pointer. Otherwise the query would keep reporting "open" while the pointer dangles. Tests should check that toggling flips `pc_scope_open()` and `talk_open()`, that a user close clears the pointer, and that `minute_tick()` ages spots with no scope window open.